The read-back check for merged output says an output reads back as its text even when the reader's decode is not exact. This happens when a leading mark or declaration does not actually decode the bytes after it but the raw bytes still match the text. Outputs should count as reading back only when they decode exactly. Otherwise the tool trusts output that another reader would handle differently.

Today `ReadsBack` opens a `TextSliceReader` on the output bytes and compares the merged text with what it reads. It never asks whether that read was exact. So a mark or declaration that fails to decode what follows can still pass, as long as the raw bytes equal the text. The shortcut `SurelyReadsBack` has a related gap. For an unlabelled charset it already refuses when the UTF-8 test is plausible and exact. When the test is plausible but not exact it answers true, yet then the reader may well take the bytes as UTF-8 and read them inexactly. I intend to make that branch refuse whenever `facts.utf8.Plausible()` holds, so inexact plausible UTF-8 falls through to a real read. I'll also extend the comment to say "or not exactly".

In `ReadsBack` the fix is to fail when `reader.Exact()` is false right after a successful open, before comparing any text. I'll document that a non-decoding mark fails even if the bytes match. I prefer this over tightening only the shortcut, because the shortcut just defers to the real read. The expected-value helper `WholeMerge` in the tests has to agree, so its `readsBack` lambda must also require `DecodeBytes(*out).exact`. Tests should pin down two things. An unlabelled output whose bytes are plausible but inexact UTF-8 must not be taken as surely reading back. An output with a mark that does not decode its following bytes must fail even when the bytes equal the text.